Saving a project on Windows goes wrong in ways that only Windows causes. Suppose a virus scanner or indexer has a module open for a moment. The save then fails outright, and it can fail halfway, after some files are already written. Suppose a path sits near the Windows path limit. The save can break partway through. Replacing a file can also drop attributes such as hidden or archive. Saves should wait briefly for another program's handle and succeed once it is released. They should refuse early, before writing anything, when a file is held or a path is too long, and say so in plain words. Replacing a file should keep its attributes.

Right now the Windows file system renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes with DeleteFileA. Both make exactly one attempt. ErrnoOf maps a sharing or lock violation to EWOULDBLOCK. The save code turns any errno into text through strerror. So a scanner that has a module open for a moment gives a cryptic failure. Worse, that failure arrives during the commit, when some targets may already be replaced. The planning step checks Facts and CanCreateIn, but nothing in it asks whether the target itself can be replaced. Nothing checks path lengths either. A target whose temporary or journal name goes past MAX_PATH fails only once writing has begun.

I'll add a hook to the FileSystem interface, CanReplace, which returns 0 by default so other platforms stay as they are. Plan calls it right after CanCreateIn. On Windows it first checks length. It takes the full path from GetFullPathNameA and adds the longest suffix a save appends. That suffix is the temporary ".NAME.<pid>-<n>.tmp", counted as a dot plus ten digits each. The sum is compared with MAX_PATH - 1, and anything over gives ENAMETOOLONG. If the target doesn't exist, the answer is 0. Otherwise I open it with GENERIC_WRITE | DELETE and share everything, so the open fails only when another program's handle or the file's rights block it. A sharing violation becomes EBUSY, and anything else goes through ErrnoOf. Opening with full sharing matters because it detects other programs without being disturbed by readers that share properly.

Brief handles need retrying, not only detection. A small Retrying helper runs a kernel32 call that returns TRUE on success. It stops at once on any error that is not a sharing or lock violation. It makes 20 tries with 50 ms pauses, which is about a second. The pre-check open, Rename and Remove all go through it. I change ErrnoOf to map these violations to EBUSY, so the text can name the cause, and I add ERROR_FILENAME_EXCED_RANGE → ENAMETOOLONG. The old OpenShared helper appears to be unused, so I'll remove it.

For attributes, Rename uses ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS when the target is an existing non-directory. That keeps the attributes, creation time and rights. Afterwards I compare hidden, system, archive and not-content-indexed with what the file had before, and set them again where a system failed to keep them. One edge case is ERROR_UNABLE_TO_MOVE_REPLACEMENT, which means the old file is gone but the replacement still has its temporary name. I treat it as not-found and let MoveFileExA finish the move. A missing target and a directory target also fall through to MoveFileExA. This is why I'm not simply keeping MoveFileEx plus a copy of the attributes: ReplaceFile carries more than the attribute bits, and a failure part way leaves a state I can recover from.

For messages, a shared FileErrorText(int) gives "the path is longer than 259 characters" for ENAMETOOLONG, built from kLongestPath. It gives "another program has the file open" for EBUSY, and strerror for everything else. The save code's Reason should call it in place of strerror. Since the function is declared in the shared header, the other platforms probably need their own definition.

Tests should run on Windows with a handle open for reading and shared only with readers. While that handle is held, the save must be refused with exactly that reason, naming the held module. It must return well within a few seconds. It must leave the folder holding only the original files, with no temporary or journal. A second test releases the handle after about 200 ms, and the save should still succeed. Further tests should cover a hidden target keeping its attribute after a save, and a too-long path being refused before anything is written.